This test file carries its own copy of the machinery that drives a QCoro task to completion. QCoro::waitFor never returns when the awaited task throws, so the file wraps each task in a coroutine that catches the exception and rethrows it afterwards. Other test files need exactly the same thing, and keeping a private copy in each one invites drift and duplicated fixes. The tests here should rely on one shared helper for running a task to its end and capturing what it throws, with no change in test behaviour.

Right now the file defines two settle overloads, one for valued tasks and one for void tasks. Each co_awaits the task and stores any thrown exception in an exception_ptr. finish() runs settle under QCoro::waitFor and rethrows the stored failure, or for non-void tasks returns the stored value. failureOf() calls finish, catches ApiError, and returns it, or nullopt if nothing was thrown. None of this is specific to the Api tests except the ApiError catch, so it belongs in a shared support header next to DevServer.

My plan is to include "support/Tasks.h", pull finish in with a using-declaration so existing call sites stay as they are, and delete the local settle and finish. I'll keep the local failureOf name, because many tests here probably call it with the error type implied. It becomes a one-line forward to ostrel::test::failureOf<ApiError>. That shared version needs to take the exception type as a template parameter so other suites can catch their own error types. I could have dropped the local wrapper and made every call site spell out <ApiError>, but that adds noise for no benefit.

The shared helper has to keep the same semantics. The void path must still rethrow. The non-void path must move the value out of the optional. Exceptions other than the requested type must still propagate rather than be swallowed. The existing tests here are the check: the success path, ApiError-based failures such as networkFailure(), and void tasks should all pass unchanged. The build setup probably needs a look so the new support file is compiled or at least reachable on the include path.